The status bar draws its indicators the same way whatever is behind it. Over a light app in front they are hard to read. It should use dark indicators over a light app and light ones over the wallpaper. The time on the red recording pill stays white either way.

Today StatusBar holds a system window, the recording pill and the Control Center area. It rebuilds when the screen size it was built for changes and follows the recorder, but it has no notion of whether the content behind it is light or dark. I want a setter, setDarkContent, and a query, hasDarkContent, so whoever knows what is in front (probably the app switching code, which I still need to look at) can flip it. reset should put the flag back to light, since a new SpringBoard starts over the wallpaper.

I will keep the indicators in their own view, m_indicators, so a change of tone repaints only them and leaves the pill alone. That keeps the pill's time white. m_paintedAs starts at -1, meaning "never painted", so the first repaintIndicators always draws, and later calls skip when the tone has not changed. A rebuild for a new screen size has to reset that marker and repaint. Tests should check that toggling the flag changes the indicator colour but not the pill text, that setting the same value twice does nothing, and that reset returns to light.